When a device scan passes a port that exists but cannot be used, such as /dev/null or a serial port another program has locked, the log gives no reason, and without a device the final status does not say which port was the problem. The scan log should give a short reason under that port's line, and the status should name the first unusable port. Ports that simply do not exist should stay silent. The procedures' test rig needs a reliable way to present a port locked by someone else, so that these cases can be tested.

Today the rig's 'h' port is a CPortHolder. It closes the pty's slave side, forks a shell that runs "exec sleep 60" with the slave path as its stdin, and polls /proc/<pid>/comm until it reads "sleep". This is a port open in another program without a lock, as a modem manager probing a port would leave it. The scan cases I want to add need something different: a port another party has locked, so the application can report it as in use. A holder that never takes a lock cannot pin that down.

The application probably detects an in-use port with an advisory lock when it opens the device. I still need to check that against the port code. If it does, the simplest holder is the test itself. I keep a PtyPair open and call flock(LOCK_EX) on its SlaveFd. The application opens the slave path again and gets its own open file description, so its lock attempt should fail even though both are in the same process. That removes the fork, the sleep, the /proc polling and the kill/waitpid teardown. Holding a PtyPair in a vector called held keeps the slave fd, and with it the lock, alive for the rig's lifetime. The flock return value goes unchecked. That seems acceptable on a fresh pty, but a failure would show up as a wrong log rather than a clear error.

I am also folding Ports into Start. Every caller I know of wants the engine created right after VANTO_COM_PORTS is set, and the split only invited calling one without the other. Start now sets the variable, creates the engine, and returns false if setenv fails. The device start still returns false early. The scan case comment that pointed at CRig::Ports has to point at CRig::Start, and any other caller of Ports needs a look. The 'h' description changes from "held open by another program" to "locked by the test".

The recorder moves into this header. The separate recorder.h include goes away, and other files that include it need a look. The recorder keeps every call in order under a mutex. AppendText can pause at a chosen string, signalling paused and then waiting on released, which the stop cases rely on. All returns the values of one kind and id in call order, so a test can assert a whole sequence of status texts rather than only the last one. I also pull in expected_texts.h so the tests can compare against the shared texts for "port in use" and the status format.

There are a few edge cases. An absent port ('a') must still produce no reason line. /dev/null ('n') opens fine but is not a serial port, and should get its own reason. The held port's path differs each run, so the expected log needs a placeholder for it, filled in with the locked pty's path. When no device answers, the status must name only the first unusable port, here COM2, which is locked, and not /dev/null after it.

The tests should pin down two scans. One runs "nhad" and ends in a device found with both reason lines in place. The other runs "ahn" and fails with the status naming COM2 as in use. The stop case should show that pressing Stop twice does not start a second scan, and that starting programming while the scan is stopping is refused with the "scan still running" text as the only status. A run that first finds the device and then scans again with it switched off should report the failure cleanly.